The command-line tool keeps no production records of its runs. It does not log which station programmed which part, with which image and serial number, or how each operation ended. Operators need to control this from the command line: switch records off, choose a local journal file or a central database, name the station, and refuse to program when records cannot be kept. That gives traceability on the production line.

Today CliOptions holds the command, project, settings map and --wrp pairs, but nothing about records. The parser has no notion of a journal. I want the record-related choices grouped in one place rather than scattered as loose fields on CliOptions. So I'm adding a small struct with the on switch (default true, cleared by --no-records), the journal file, a PostgreSQL-style URL, a required flag and the station name, and hanging it off CliOptions as records. The parser fills it from records-file, records-url, station, records-required and no-records.

The empty strings carry meaning. An empty file means the default journal in the start folder, and an empty station means the host name, filled in later. Contradictions get rejected at validation, not in the struct: --no-records with --records-required, and --no-records with a URL. Tests should pin the defaults, each flag's mapping, and those contradictions.